The disc checker says nothing about .NET programs. A managed program imports mscoree.dll like any other library and passes the check, even though it still needs a framework on the target machine: .NET 4 is missing from Windows 7, and 3.5 is not installed by default on later systems. Authors should be told which framework their program's metadata asks for. The warning about a dependency that only some systems provide should also say when an update on those systems would fix it. And a problem found several libraries deep should read as a chain leading from the program.

In CheckImage, once a program is known to be a usable image, the only remaining checks are the console, browser-name and HTML/gauge control checks and the import walk. A managed program's single import, mscoree.dll, resolves, so no finding comes out. The real dependency is the CLR version that the metadata names. Another file now exposes managed and clrVersion on PeImage, read within bounds from the CLR header, with clrProblem when the version cannot be read. I can branch on that here. For a program that is managed, I add "dotnet-4-not-on-7" when the version starts with "v4.", and "dotnet-3-5-not-by-default" for "v2." or "v1.". The detail is the version the metadata names. I keep it to role.program, because the message is about what launches.

Checking mscoree.dll's presence would be the wrong lead. That DLL is present or absent like any import, and it is the framework behind it that varies between systems. So I say this in a comment. An empty version, meaning unreadable, or an unfamiliar prefix yields nothing rather than a guess. The two codes probably need catalogue entries elsewhere, and that still needs a look.

In the import summary, lackingAtAll already masks out each problem's unlessUpdated releases to decide between the unresolved error and the not-everywhere warning. I also OR together the unlessUpdated sets. When any are set, the warning gains a sentence saying that installing the named update helps on those systems, the Universal C Runtime update being the common case. The error branch stays unchanged, since an error means even updates don't help.

The nested text from Unresolved currently reads "X needs Y", which gets clumsy when it repeats down a chain. I rephrase it as "through X, Y" so that deep chains read naturally. Tests should cover a v4 program and a v2 program giving the matching codes, a managed DLL and an unreadable version giving none, and the update sentence appearing only when some problem is updatable. Existing expectations containing " needs " will have to be updated to the new wording.